In the form designer, a field can be left unnamed or share its name with another field, and a form can keep an empty name. The mistake only surfaces later, when making a list fails. The designer should flag these names as they are typed. Also, when fields trade places, every PING field must keep checking the same field as before.

At present `fieldNameProblem` passes only the name to `fieldNameRefusal`, so it accepts an empty name and cannot see the other fields. `formNameProblem` lets an empty name through on purpose. Each name becomes a column of the lists made from the form, so both problems end in a failed table creation. I am giving `fieldNameProblem` the field list and the index of the field being edited, `self`. It then skips that entry by position rather than by name, so a field never clashes with its own name. An empty name gets its own message, and so does a duplicate. `fieldSelected` passes `c_.selectedField`.

A PING field's link is a 1-based position (i+1), so swapping two fields would leave links pointing at the wrong field. I am pulling the link-list building out of `typeSelected` into `fillLinkItems`, and the selection loop out of `fieldSelected` into `selectLinkItem`. A `relink` that takes a position mapping can then rewrite every PING field's link with `link >= 1` and refresh the list if a PING field is on show. `swapFields` uses it and selects b, where a's field now sits. Tests should pin down duplicate versus self names, empty names, and whether links still name the same field after a swap.